The argument loop in `CommandeMeasure` advances its index in two places: once in the loop header and once at the end of the body. That makes the "option followed by its value" stride easy to misread or break in later edits. It should step over each option/value pair in one obvious place, with parsing behaviour unchanged.

Right now the loop over argv starts at index 2 and increments by one in the header. The body resolves `argv[i]` to a target: `debut` for `--start`, `largeur` for `--width`, or nullptr for anything else. It returns `Usage()` if there is no target, if `i + 1 >= argc`, or if `LireNombre` rejects `argv[i + 1]`. Otherwise it does `++i` to skip the value. So the real stride is two, split between the header and the body's last line. That split is fragile. Someone adding a `continue` or another branch could forget the inner bump and end up parsing a number as an option name.

I'll move the whole stride into the header with `i += 2` and drop the trailing `++i`. Every failure path already returns before that increment, so the set of accepted command lines stays the same. A lone option at the end is still caught by the `i + 1 >= argc` guard before `argv[i + 1]` is read. Tests should cover: both options in either order, a repeated option (the last value wins), a missing trailing value, an unknown flag, and a non-numeric value. Each should give the same result as before.